When a recovery run covers several small folders, the progress line in the recovery window often shows the wrong folder while a question is up. A folder can be read and written almost at once, and the next folder then asks its question right away. The window keeps showing the previous folder's text, or shows none, so the user cannot tell which folder the question is about. The progress text should always name the folder that is currently asking. At the end it should show the last folder's recovery step.

Today each step in the worker's task sets the promise's progress value and text, and the worker passes on what the QFutureWatcher reports, reading the watcher's progressText. The promise drops progress reports that follow the previous one within a few milliseconds. A small folder's "Reading" step can therefore be dropped. The question, which goes to the UI thread separately, then arrives while the window still shows the previous folder's text. Throttling sits inside the promise, so I cannot fix this by reporting more often. The step's text has to reach the window by a path that is never dropped.

I will have BeginStep queue a call of its own on the worker, carrying the step number and text, before it touches the promise. It is a queued call posted from the same thread as the later question, so it should arrive before any question asked after it. The worker's StepBegun slot records the shown step and its text and emits ProgressChanged with zero progress. WatcherProgress then has to ignore reports that belong to another step: a late report of an earlier step must not overwrite the new text. It checks that value / StepRange matches the shown step and uses the stored text rather than the watcher's. FShownStep is reset to 0 in Start, which also covers the report the watcher makes when it is first connected.

The test uses four one-mail folders and a question stub that records the last progress text at each question. It expects the "Reading" text of each folder in order, and "Recovering mails in "Archive"" as the final text.